Starting the program with file or folder paths on the command line does nothing useful today. Only the first argument is looked at, and only as a list file; every other path is ignored. A list file the user named that cannot be read is passed over without a word. A list longer than the entry limit is cut short without notice, so it looks complete when it is not. Paths given at start should fill the list just as a drop would. Any argument that is missing should be named, and the start should go on. A cut list should always lead to a question.

Right now `startupOptions` sets `options.firstArgument` to `arguments.value(1)` and nothing more. `Program::readList` hands that value to `chooseListFile` and then calls `readListFile` with the chosen path, folder-line flag and `entryLimit`. So a user who starts the program on two pictures and a folder gets at most one of them, and only if it happens to be a list file. If that named list file is missing or unreadable, `readListFile` presumably just yields an empty list. If the file holds more entries than `entryLimit`, the extra ones are dropped. Nothing tells the user any of this.

I want to split the arguments up front, with the path-exists check from the platform layer. The result is the list argument, the plain paths, and the paths that do not exist. `StartupOptions` gets `paths` and `missingPaths` next to `firstArgument`. After `readList`, a new step in `start` takes `paths` into the list the same way a drop does. That way a folder becomes one entry and is not expanded, and there is only one rule for what a dropped path means. In `readList`, an unreadable file is only worth a warning when the user actually named a `.lst` file. The program's own list file may well be missing on a first start, and complaining about that would be noise. Each missing path gets its own warning notice, the start goes on with whatever did exist, and the notices come in a fixed order: list file first, then paths.

For the limit, I don't want to just raise it or drop it. I'd rather ask. When the list has reached `entryLimit`, I count the file's real entries. If there are more than were read, a question names both numbers. Its default button is "Alle laden", so pressing Return never leaves a cut list looking whole. Any answer other than that one keeps the cut list, and Cancel counts as such an answer. A file with exactly as many entries as the limit must not trigger the question, because the count then comes out no larger than what was read.

This touches more than startup. A second start that forwards to the running instance has to carry its paths too. So `SingleInstance::tryBecomePrimary` takes the paths, makes relative ones absolute in the caller's working directory, and `raiseRequested` delivers them. The running program then treats them as a drop. Names with blanks, line breaks, percent signs and umlauts have to survive that handover intact. The built-program tests should also check that path arguments end up in the remembered list, both on a first start and when handed to a running instance.

In the startup tests I want three things fixed. First, a picture and a subfolder given as paths become exactly two entries, in that order, with the folder kept as a single entry. Second, a missing `.lst` argument plus a missing path give two warnings, naming the list file first and the path second, and the one existing path still lands in the list. Third, a list file with one line more than `DefaultEntryLimit` leads to the question, and its text carries both counts. This third test runs once per answer: 'L' yields `DefaultEntryLimit + 1` entries, while 'N' and Cancel each leave exactly `DefaultEntryLimit`.